The record-file tests check for a row of cells with a helper that treats each cell's text as a regular expression, escaping only dots and plus signs. A cell holding other pattern characters, such as parentheses, brackets, asterisks or question marks, can then fail to match or throw. Cells should match as plain text, whatever characters they contain.

HasRow currently builds a std::regex from the cells. The first cell must follow the start of the line or whitespace, the rest are joined by one or more whitespace characters, and the pattern ends with whitespace or end of line. Only '.' and '+' are escaped. Any other metacharacter in a cell goes into the pattern raw, which may make the regex invalid or change what it matches. Adding more characters to the escape set would keep that fragility, and regex is heavy for what is really a token comparison.

So I'll split both the cells and each line into whitespace-separated words, flatten the cells into one word sequence, and use std::search to look for that sequence contiguously in each line's words. This keeps the whole-token boundary rule the regex enforced, with no escaping needed. The one shift is that spaces inside a cell now match any run of whitespace in the line, not only the exact spacing, which seems right for column output. An empty cell adds no words. If every cell is empty, the empty sequence matches any line that has at least one word, which is probably how the old pattern behaved too. The includes change with it: regex goes, algorithm, iterator and sstream come in.